The descriptor class exposes its last component's name and its whole path as Qt strings through accessors named with a "CF" prefix, CFSystemName and CFFullPath. The header comment defends this only as the names the hierarchy's design gives them. The prefix says nothing about what the methods return, and it sits awkwardly beside FullPath, which returns a ucstring. The accessors should get names that say what they give, and every caller, wrapper and test should use the new names, so the API reads on its own terms.

Today CFSystemName returns the last component's name, built from NameView through ViewOf, and CFFullPath returns QPathOf on the last link. Both hand back QString. Only the names are the problem. The header's comment excuses them by the hierarchy's design, which tells a reader nothing. I want names that describe the value. SystemName keeps the familiar word, and the "Text" in FullPathText sets it apart from FullPath, which returns ucstring. I'll replace the header comment with one that says these are the last name and the whole path as Qt strings, for display and for Qt's calls.

A pure rename keeps behaviour identical, so the definitions keep their bodies. I'm choosing not to keep the old names as forwarding aliases. A clean break means the compiler finds every caller, and no half-renamed code is left behind. Inside this file, ReadItemState, ResetPath, ResetParent and Rename all call the path accessor. ResetParent's fallback also calls the name accessor. Each of these has to switch over.

Outside this file, the node class's inline wrappers forward both accessors and need renaming too. So do its SetParentPath and the comment above SetParentDescriptor, the header comment on ResetParent, and the test helpers PathOf, TopLevelPaths and ChildNames. The descriptor and node tests that compare paths and names also change. I'll look for any other caller in the project, probably UI code, and the build will flag the rest. The existing tests already check root "/" with an empty name, folders with a trailing slash, missing items, and repathing a subtree. Passing under the new names is the check that nothing changed.